The same small path chores are written out by hand in many places: trimming trailing slashes off a folder path while keeping a bare "/", and taking a file's extension as the text from the last dot. There are at least two separate extension helpers as well as inline copies. Any fix to one copy misses the others, and the slash rule has to be repeated exactly in each place. I want one shared behaviour for both chores, used everywhere, with no change in results. Loading the library totals should also get the video, audio, image and shared-file counts in one request instead of four separate count queries.

In the scan code, three functions trim trailing slashes themselves: SharedFolderOf, FoldersBelow and EnsureChain. Each one copies the path into a std::string and pops '/' characters while the size is above one, so "/" survives. ExtensionLower does an rfind('.') and lowercases the text from the dot onward, or returns an empty string. Other places repeat the same logic: the stream server's shared-folder check, a Normalize helper, the resource builder's local ExtensionOf, the FSE name splitter, and callers of MediaType_ExtensionOf. Scan_LoadLibraryTotals runs four db_getCount calls, each with its own sql statement.

I'm moving every one of these to the helpers in platform/path.h, WithoutTrailingSlashes and PathExtension. That gives one definition to test and one place to fix later. In SharedFolderOf and FoldersBelow the trimmed value is only compared and measured, so a std::string_view into shared.DirPath or shared is enough and saves a copy. The equality test, compare(0, n, dir), the dir == "/" check and dir.substr all still work with a view. EnsureChain appends "/" + name in a loop, so it still needs an owned std::string built from the view. ExtensionLower becomes AsciiLower over PathExtension. For the totals, a single db_countItems returning a LibraryItemCounts replaces the four queries. ScanCounts is still filled field by field, with files taking the shared count. One call also means the four numbers come from one request instead of four spread out over time.

The edge cases that matter are the ones the old loops handled implicitly. A root of "/" must stay "/" and never become empty, because SharedFolderOf and the stream check both special-case "/". Several trailing slashes must all be removed. On extensions, every old copy took the last dot and kept the dot in the result, and the FSE splitter and the disc-resource code depend on that. The splitter gets baseName by cutting off extension.size() characters. The disc code takes substr(1, 3) after the dot. A name with no dot has to give an empty result, so that baseName stays the whole name and no "." prefix is added.

Every caller of MediaType_ExtensionOf and of the local ExtensionOf has to move over, and that includes tests that build MIME lookups from paths. Once nothing uses them, the old helpers can probably go, but I still need to check for other callers. Each converted file needs the path.h include. I also need to confirm that db_countItems runs the same filters as the four separate count statements.

Tests should pin down WithoutTrailingSlashes on "/", "//", "/a/" and "/a//". They should check PathExtension on names with no dot, one dot, several dots, and a dot in a directory name. The existing MIME-lookup test on "/m/Song.MP3" should keep passing, and the totals loaded after a scan should equal what the four old count queries returned.